Every instance keeps all the waves' memory resident from prepare on: each wave's tables and display copies, used or not. With many instances in one host, that adds up. Waves that a program does not use should give their pages back. The audio thread must still take no page fault for waves in use. That covers prepare, a program load, a restored state, and a wave the editor starts drawing. A wave that only host automation brings into use may fault once per page at its first rendering, and never after the processor's timer has seen it. The fault test should check exactly that.

The test today makes one promise. From prepare on, every page the block loop's wave update reads or writes is resident. The thread's minor faults, counted with getrusage over every block after the first, must come to zero. The test runs three automations. Two move points of the heaviest program. The third, NewWaves, has the host's automation draw six points into one empty wave after another, every four blocks. All of them expect zero faults, and that only holds because all the wave memory is resident up front.

That promise is what I have to give up. If waves out of use return their pages, each instance holds resident only what its program needs. Keeping everything resident is simpler, but it costs every instance the full size of all the tables and display buffers, which is what the new sixteen-instance host benchmark is meant to expose. The cost moves to the moment a wave comes into use. On the paths the message thread controls, the pages can be made resident before the audio thread reaches them: prepare, a program load, a restored state, and the editor's change that draws a wave's first point. Host automation is different. It reaches the audio thread directly, and nothing touches the pages first. The audio thread is the one that meets them, at the wave's first rendering. The processor side flags this, probably through a residency request that the timer acts on later.

So the host case cannot honestly assert zero faults. It gets a bound instead. Each newly used wave may fault on its table plus the three float buffers of its display copy. Once, the rendering's table and scratch memory may fault as well: a curve, the mip levels and their marks. I compute those page counts from WaveSegmentTable::kBytes and ZeroPages::kPageBytes rather than hard-coding them, so the bound follows the real sizes. The sum is capped at kNumWaves waves plus the render memory once.

The test has to keep the two fault counts apart. Faults in the host-drawing window go into their own counter, checked against the bound. At the end of that window I call timerCallback, and after it the same two points keep moving. Everything after that must again show zero faults, which pins down the claim "none after the timer has seen it". The editor variant of new waves goes through setParameterValueFromGui and has no allowance at all. I share the drawing and point-moving code between the cases so the host and editor runs differ only in who sets the values.

The edge cases I want covered:
- Loading the heaviest program through loadProgramBlock, and restoring its state, at block 20 while blocks are running. Point automation continues afterwards, so the pages the load brings into use must already be resident.
- Playing the heaviest program, then releaseResources, restoring "Init", and preparing again. The out-of-use waves give their pages back here. The editor then draws new waves, which checks that released pages are brought back in properly rather than being assumed still resident.
- Block sizes of 64 and 256 for the new-wave cases and for restoring the heaviest state.
- Longer runs for the new-wave cases, so there are enough blocks after the timer.

Sanitizer builds stay skipped, since shadow mapping adds faults of its own. The test name changes to say what it now guarantees: no faults for waves in use.